Numbers typed into data-bound boxes under Italian regional settings are misread. The boxes show grouped values like "1.250", but when that text is typed back it reads as 1.25 or fails. Typed text that uses the thousands separator the way the boxes display it should be accepted. Text where a separator does not mark a group of three, such as "1.25", should be refused rather than guessed at.

Today typed text probably reaches the fields through StrToFloat, which follows the regional decimal separator but knows nothing about grouping. So what the box shows, "1.000,5" under Italian settings, cannot be typed back as it stands. Stripping every thousands separator before parsing would be too loose: "1.25" would silently become 125. I want a parser declared next to StrToFloat, a throwing form plus a Try form, that first checks the grouping and then leaves the rest to TryStrToFloat. That way exponents, range checks and the error text "'%s' is not a valid floating point value" all stay with the one existing parser.

The rule for the integer part: the first group has one to three digits, every later group has exactly three, and a separator may not lead, trail or repeat. Blanks around the text, a sign, and text with no separator at all go straight through. The data-control writer then uses this parser for Float and Integer fields. A table test under Italian and English settings should cover each accepted and refused case and check the error message.